The test that checks saving a card keeps the file's permissions and symlinks cleans up badly under Wine. DeleteFileW does not remove a Unix symlink there, so a leftover book.vcf link can break later cases and pollute the directory. Cleanup should really remove the link itself.

Right now each case in SaveKeepsTheFilesPermissionsAndLinks starts by calling DeleteFileW on the link path before writing the file. After saving, it deletes only the file. After the loop it deletes book.vcf once more through DeleteFileW. Under Wine, the Windows delete call does not remove a symlink. So when a case with c.link leaves book.vcf as a link to real\book.vcf, the link survives. The next case then writes through it or trips over it. I add a helper next to MakeUnixLink that removes the path itself through the Linux unlink syscall, LinuxCall(87). It sits in that helper file and header, and its comment explains why it is needed.

I call it at the end of each case, before DeleteFileW(file), so every case leaves a clean directory. That makes the pre-case DeleteFileW and the final delete after the loop pointless, so I drop them. For a non-link case, link and file are the same path. The unlink removes the regular file, and the following DeleteFileW just fails harmlessly. RemoveDirectoryW on "real" still runs at the end. What the test should pin down is that each case sees exactly its own mode and link state, and that no link leaks into the next case.